The pattern operation command accepts filter settings that cannot match anything, and it finds out about them too late. An amplitude or duration range with MIN above MAX, hit percentages outside 0–100, or durations that lie wholly below zero run without complaint. The result is that the types are emptied in place, or a new type is created with no occurrences. A negative grouping interval is quietly read as "don't group". An output file that cannot be written is only discovered after the work is done. These mistakes should be refused up front, with a clear message naming the argument as typed.

Today FilterSettings copies the parsed ranges into TFilterSettings and switches each filter on without looking at them. Amplitude and hit are parsed with Real; duration arrives already as int64. Grouping is keyed off a sentinel: Group is an int64_t that defaults to -1, and any value of 0 or more turns on CombineOccurrences. A user who types a negative --group therefore gets no grouping and no error, because that value is indistinguishable from the field being left unset. RunPatternOperation checks only that Output is non-empty before it opens the chart and runs the operation.

The request field changes to std::optional<int64_t>. That way "not given" and "given as negative" become different states, and a negative value can be rejected with "--group must be 0 or more seconds". For the ranges I want a single helper, CheckRange. It takes min, max, the lowest and highest values the measure can actually have, and a wording of those bounds. It throws if !(min <= max), which also catches NaN from a typed "nan". It also throws if the interval lies entirely outside the possible bounds. Amplitude has no natural bounds, so I pass -HUGE_VAL and HUGE_VAL, and only the inversion check applies to it. Hit is bounded by 0 and 100. Duration is bounded by 0 and unbounded above.

The check deliberately refuses only ranges that cannot pass any occurrence. A range that merely overlaps the valid span, such as hit -5 to 50, still works, because it does select occurrences; clamping or rejecting it would be needlessly strict. The message starts with the argument as the user typed it. For amplitude and hit I use the raw strings. Duration is already numeric, so I rebuild its text with std::to_string, which gives "60 59" and "-9 -1" for int64 values.

Before doing any work I call CheckOutputWritable on r.Output, so an unwritable destination fails first. Output may be the chart itself, since the operation edits it; the header comment should say so. I still need to check that CheckOutputWritable accepts an existing input file as its own output. The header documentation for RunPatternOperation and for the range fields should also describe the new refusals. Every caller that set Group to -1 or compared it against 0 needs a look now that the field is optional.

Tests belong in the bad-request table. One case each for an inverted amplitude (3 1), hits of 101 to 200, inverted durations (60 59), negative durations (-9 -1), and a Group of -1. Each case should pin the exact message and confirm that nothing is written.